When only the frequency column changes, the graph re-ranges the step and impulse axes along with phase and delay, and when only the time column changes it re-ranges phase and delay too. Re-ranging should cover only the axes that actually depend on the column that changed.

Right now RangeResponseAxes walks every sample of each approximation and tracks phase, delay, step and impulse extremes in one loop. RecomputeFrequencyResponses and RecomputeTimeResponses both call it on a copy of Axes, then keep only half of the result. So each recompute scans and ranges axes it then discards. That is wasted work on every column change, and it also means the phase and delay ranging reads step and impulse data that may be stale at that moment. I'll split the function into a frequency half (phase and delay) and a time half (step and impulse). RangeResponseAxes stays as the full ranging by calling both halves, so its behaviour is unchanged for existing callers. The two TfmGraph recompute paths each call only their own half.

Each half keeps the early return on an empty approximation list. The samples are converted with exactDouble, since a 6-byte real fits exactly in a double. The header needs both new declarations next to RangeResponseAxes. A test should check three things. Full ranging must equal the two halves run in sequence. The frequency half must leave the Step and Impulse fields untouched. The time half must leave Phase and Delay untouched.